The database code repeats two small patterns by hand in many places. One turns each fixed table of SQL texts into statements the connection accepts. The other runs a list of statements inside a transaction, commits only if every one succeeds, and swallows the connection's exception. Building the search index, renewing its insert triggers, building the item counts, creating a new file, clearing all item rows and moving a column each carry their own copy. The copies have already drifted in small ways. I want each pattern written once so that every caller gets the same all-or-nothing behaviour, with no change to what runs or in what order.

Today `CountSchema`, `CreateDatabase` and `DeleteAllItemRows` each loop over one or more `const char* const[]` tables and append `QString::fromLatin1` of every entry to a `QStringList`. `BuildSearchIndex`, `RenewSearchInsertTriggers` and `BuildItemCounts` each open a `ScopedTransaction` inside a try block, run their statements, call `Commit` only on success, and catch `CAdoException`. `ApplyMoveColumn` in the connection class does the same, and it alone also folds the result of `Commit` into its return value. The copies differ. `BuildSearchIndex` calls `Execute` per statement in two loops and returns early instead of using `ExecuteAll`. The others ignore whether `Commit` worked. None of this is a bug on its own, but every new caller has to pick one of these shapes, and a slip in one copy would be easy to miss.

I'll add two helpers. In this file, a small template over the array size turns a fixed table of texts into a `QStringList`. That replaces every conversion loop and lets each caller build its whole list as a single chain of `<<`. On the connection, `ExecuteAllOrNone` runs `ExecuteAll` inside a `ScopedTransaction`, returns `ExecuteAll(...) && transaction.Commit()`, and returns false if a `CAdoException` is thrown. I'll model it on `ApplyMoveColumn`'s version, because that is the only copy that reports a failed commit. `ApplyMoveColumn` then shrinks to a check that its steps aren't empty, followed by a call to the helper. Its doc comment in the header says the statements run all together or not at all, which matches the existing comment on the transaction type.

I considered making the array helper variadic so one call could cover several tables. Plain `<<` chaining already reads well, though, and it mixes naturally with lists that aren't tables, such as `CountTriggers()`, the caller's `deletes` and the two literal `DROP TRIGGER` statements. So one table per call is enough.

Order matters most. In `CreateDatabase` the chain must stay tables, indexes, later schema, search triggers, then the count schema. `CountSchema` keeps count tables, then fills, then triggers. `DeleteAllItemRows` keeps its existing prefix, then `deletes`, then search triggers, then count triggers. That last one still calls plain `ExecuteAll`, because its comment suggests the caller controls the transaction; I'll leave that as it is. `BuildSearchIndex` changes slightly: its fill and trigger statements now go through `ExecuteAll`. That should stop at the first failure just as the early returns did, and an uncommitted `ScopedTransaction` probably rolls back on destruction as before. The void callers drop the returned bool, just as they ignored the outcome before. One thing to check: in `CreateDatabase`, chaining `<<` on a temporary and copying the result into a `const QStringList` yields a proper copy, not a dangling reference.

Outside this file, only the connection's source and header need to change. I should still search for any other hand-written transaction-plus-`ExecuteAll` blocks that could use the helper, but I won't force them in here.

Tests should pin down several things. A freshly created database has exactly the same set of tables, indexes and triggers as before. `BuildSearchIndex` and `BuildItemCounts` leave no partial tables or triggers if a statement fails partway through. `RenewSearchInsertTriggers` never drops the old insert triggers without creating the new ones. `ApplyMoveColumn` returns false and leaves the table untouched when a step fails. It also returns false for an empty step list without opening a transaction. `DeleteAllItemRows` still empties the index and counts and restores the triggers in order.